The project-local include lists in this source file are in no particular order, so headers from different directories are mixed together. That makes duplicates and gaps hard to spot and edits conflict-prone. The lists should be sorted alphabetically by path, matching the other files.

Right now this file pulls in its project headers in an arbitrary order. "process/access_log.h" comes first, "static/" headers are interleaved with "connection/" ones, and "common/file_object.h" and "http/response_headers.h" sit in the middle or near the end. The set of headers is fine, but the order follows no rule. I am doing the same cleanup across the project: other sources and headers get their quoted includes sorted by full path, and some headers also swap "common/file_object.h" for "common/date_time.h".

For this file I only reorder. I keep <windows.h> separate above the block and sort the quoted includes by full path, so common/, config/, connection/, http/, process/, routing/, static/ fall into order. No header is added or dropped. Reordering could expose a header that silently depended on an earlier include, so the build is the real test. Every translation unit, and probably each header on its own, should still compile.